The simulated EPC camera looks at a flat, idealised scene. Each output row has one distance, and amplitude and ambient are constant. There is no lens, no noise, and none of the errors a real sensor has. That makes it useless for testing calibration, undistortion, drift handling or point clouds against known truth. I want EPC cameras to be able to see a physical scene instead: planes, boxes and spheres, seen through a lens, with realistic amplitude, noise, temperature drift and a factory calibration. Tests also need the ground-truth geometry to compare against. Existing in-process tests must keep working unchanged.

Today SceneConfig carries four numbers: distance_m for output row 0, row_step_m added per row, amplitude and ambient in ADC counts. The frame generator turns those into phase planes directly, so every pixel in a row has the same distance, and nothing depends on the lens, integration time, temperature or sensor imperfections. The command-line tool exposes this as --distance, --tilt (metres per row) and --amplitude. Because every pixel agrees, a driver's DRNU correction, undistortion or point-cloud code can't be checked with it. The only thing such code sees is a wall that grows further away row by row.

I'll keep the flat model as it is, selected by a new physical flag that defaults to false. Many in-process tests were written against the flat numbers, and changing their output would break them for no gain. The existing fields stay, with their comments narrowed to say which model reads them. When the objects list is empty, distance_m becomes the default plane, turned by tilt_deg. A physical user who specifies nothing still gets something sensible. Objects are a small tagged struct, SceneObject, with kind plane, box or sphere. Some fields only apply to certain kinds: normal for planes, half extents for boxes, radius for spheres. I'm choosing that over a class hierarchy so the config stays a copyable value type, like the rest of CameraConfig.

The physical knobs are reflectivity, relative ambient light, a noise switch with a seed, and an optional fixed temperature. When the temperature is unset, it warms from 30 °C towards 45 / 47 °C with a 120 s time constant, which needs a power-on moment. The state therefore has to record power_on_us, and it needs sync_set because of the new out_of_sync flag: the ambient level is off until the host sets parameter 17. CameraConfig gains factory_calibration, on by default. Under a physical scene with an empty calibration, init_params substitutes a factory image built from the chip info and sets parameter 8 from it. An explicit calibration still wins.

Other parts follow. A per-scene model should be built before the camera goes on the bus, and again by Camera::set_scene outside the lock so the camera keeps answering. scene_truth should return the radial distance and xyz per output pixel, with 0 where a ray hits nothing. The CLI tool should turn physical on and move its scene options into a shared option table, replacing --distance/--tilt/--amplitude. The point-cloud doc should say which K the driver hands out with undistortion on or off.

Tests should pin down several things. A default SceneConfig must still produce the old flat frames. With noise off and a fixed temperature, a physical plane's corrected depth should match scene_truth within tolerance. The same seed should give the same frames. A camera with out_of_sync should look wrong until parameter 17 is written. The factory calibration should be what a capture in mode 9 uploads, unless one is supplied.